When a project names its Cueforge LCB file with a relative path, the path resolves against the process's current directory, not the project file's folder. A project and its LCB file that are moved together lose the editor link, and the demo project cannot find its sample LCB file. Relative LCB paths should resolve from the project file's folder.

Right now OpenEditorLink and ApplyProjectSettings both take m_settings.LCBProjectFile() as it stands and pass it to FileExists and the editor link. A relative entry is therefore resolved against whatever the working directory happens to be. ApplyProjectSettings also compares the path with m_editorLink.ProjectPath() to decide whether to reopen, so both places need the same resolved string. Otherwise the comparison would never match and the link would reopen every time. I'll add one const helper on the document that both callers use. It keeps empty and absolute paths unchanged, and it also keeps the path unchanged when m_csPathName is empty, because an unsaved project has no folder to anchor to. In every other case it joins the path to the project file's parent and normalises it lexically, so a "../sim/sample.lcb" entry comes out clean.

The helper returns a std::string by value, so the callers stop holding a reference. Its declaration goes in the header beside OpenEditorLink. Tests should open demo/first-session.qvl and check that the helper yields the source dir's sim/sample.lcb, that the link opens, and that groups and event names are read. They should also check that toggling read access closes and reopens the link with the expected log lines, and that an absolute non-XML file is reported with its reason.